Two tests fake a full disk with the same hand-written sequence. Each one saves the file-size rlimit, ignores SIGXFSZ, lowers the limit, runs the write, and then restores the limit and the signal handler by hand. This duplication is error-prone: if the write throws or a test assertion exits early, the process is left crippled. I want one shared, exception-safe way to simulate a full disk in tests.

Today the export test and the settings-store helper WriteOnAFullDisk each call getrlimit, set RLIMIT_FSIZE to a small soft limit while keeping the old rlim_max, and swap SIGXFSZ to SIG_IGN. Only then do they run the write, after which they restore both by hand. The export test uses 100 bytes and the settings helper uses 4096. Restoration only happens if control reaches those last two lines. The settings helper also has to copy the write's result into a local first, just so it can undo the limit before returning.

I'll put this in a small RAII guard in the test support headers. It takes the byte limit, saves the old rlimit and signal handler in its constructor, and restores both in its destructor. Call sites then shrink to a scoped block or a single declaration followed by the return. The guard must keep rlim_max unchanged and must ignore SIGXFSZ before lowering the limit, so the oversized write fails with an error instead of killing the process. The existing assertions already check that the writes fail. I should also check that later writes in the same test succeed again once the guard is gone, and look for any other tests that still carry the hand-rolled pattern.